The setup sources are not laid out the way the rest of the codebase is meant to be. Continuation lines are aligned under the opening parenthesis, so they drift to the right. Short functions sit on one long line, some lines run past the column limit, and the logical-not operator is written with a space after it. This makes diffs noisy whenever a name changes length, and it makes reviews slower. The files should be reformatted to the project's configured style without any change in behaviour.

In SetupApp's initialise, the writeSnapshot call and the administrator-rights message box call both carry arguments aligned under their opening parenthesis. writeSnapshot's definition wraps the same way. The jlimit line that computes the snapshot scale is longer than the limit, and the negations are written "! written" and "! stream.getStatus().failed()". None of this is a bug. It is a formatting mismatch, so the whole job is whitespace and line breaks, and the tokens must stay identical.

I want a single consistent rule instead of fixing each line by hand. Continuation lines get a fixed indent rather than alignment to the parenthesis. When a parameter list does not fit but would fit on one indented line, it breaks right after the opening parenthesis and goes onto that line. Long initialisers wrap after the "=". There is no space after "!". Single-statement function bodies expand into braces on their own lines, as with hasArgument and jostBold. Brace initialisers lose the space before "{", as in laterStepDot. Applying the formatter across the setup sources keeps this uniform. The header declaration of writeSnapshot, planStart, the page-rendering helpers and the setup page tests all get the same treatment, so the files agree with each other.

The test file also needs SetupWindow.h added to its includes, which I should check compiles cleanly. Otherwise nothing should change semantically. The existing setup tests, including the exact done-text comparison whose string concatenation is only rewrapped, should pass unchanged. A build plus a run of the test suite is the check. A formatter run in check mode afterwards should report no remaining differences.